Decoding a PNG always has libpng do every per-pixel step itself: reordering the samples into the byte order of QImage's 32-bit formats, filling in the alpha byte, and applying the gamma curve through a user transform. For ordinary, non-interlaced files these steps cost more per row than they need to. I want those files to decode faster, with exactly the same pixels as today for every colour type, bit depth, transparency and gamma case. Interlaced files must keep decoding correctly, and a truncated file must still fail.

Right now `startPixels` sets up a chain of libpng transforms. It expands palettes, grey and transparency, and scales 16-bit samples down with `png_set_scale_16`. On little-endian machines it then adds `png_set_bgr` and a filler byte when there is no alpha, and it hooks `applyCurve` as a user transform when a curve is given. After that it reads the row size back. `decode` insists that this size is exactly four bytes per pixel, builds an array of scanline pointers into the QImage, and hands the whole array to `readPixels`. The rows come out already in QImage order, but libpng runs its reordering, its filler and the callback as separate steps on each row.

For a non-interlaced file none of that is needed. Rows arrive one at a time and in order, so I can let libpng stop at plain R, G, B or R, G, B, A bytes and pack each row myself. One tight loop reads the samples, looks them up in `curve` if there is one, and writes `qRgba` values into the scanline. That is a single pass while the row is still in cache. Because `qRgba` builds a native QRgb, the byte-order branch does not matter on this path. I will make the loop a template on alpha and on whether there is a curve, so the inner loop carries no branches. I pick one of the four versions once per picture.

Interlaced files cannot work this way. Each pass writes scattered pixels straight into the final picture, so there is no moment when a finished row sits in a small buffer. Converting afterwards would mean a second full pass over the image. So interlaced files keep the current route with libpng's reordering, filler and `applyCurve`, and I leave that part of `startPixels` as it is. To choose between the two routes, `readHeader` has to stop passing null for the interlace method in `png_get_IHDR` and record it in `Header`. For non-interlaced files, `startPixels` then returns early after `png_read_update_info`, once scaling and expansion are set up.

The size check in `decode` has to follow this. The expected row size becomes four bytes when there is alpha or the file is interlaced, and three bytes otherwise. That still guarantees no write goes past the buffer it is meant for. The non-interlaced path needs a one-row byte buffer in place of the pointer array, allocated inside the same bad_alloc guard.

The new row reader needs its own `setjmp`, just as `readPixels` has. It must end with `png_read_end`, so a file cut off anywhere before its end chunk still fails. I choose the conversion function after the `setjmp` and do not use any local changed after it once a longjmp happens. So the usual worry about non-volatile locals after a `setjmp` does not come up. `image->height()` and `image->width()` drive the loop, and they match `size` because the image was made from it.

Tests should decode the same picture saved both interlaced and non-interlaced and require identical pixels. They should cover RGB, RGBA, grey, grey plus alpha, palettes with and without tRNS, a single transparent colour matched on 16 bits, and 16-bit depth where the rounding must not change. Each case should be tried with and without a gamma curve. Another test should truncate a non-interlaced file at several points, including just before the end chunk, and expect an invalid-picture result.